Lists of car brands, models and colours come out in the wrong order wherever Turkish letters appear. Names beginning with Ç, Ğ, İ, Ö, Ş or Ü are sorted after Z or in other odd places instead of next to their Latin neighbours. This happens in the model screens, the model lookup, the interior colour grid and several reports. Users expect these lists in proper Turkish alphabetical order, the same way customer names are already sorted.

In this file, two queries still sort without a collation. TFormModelSakla::kurRenkSayfasi fills GridIcRenk using ORDER BY L.IC_RENK, and TFormModelBr::tablo ends with ORDER BY MARKA, MODEL, ARC_MODEL_KODU. Both compare raw byte values, so Turkish letters end up out of place. The fix is to put COLLATE TURKCE on the name-like keys. ARC_MODEL_KODU is a code, so I leave it as a plain tiebreaker. The same gap exists for MARKA, MODEL and PA_MODEL in the other forms, reports and TDM1::openLookups, so I fix those queries too.

One report sorts by position with ORDER BY 1, 2. I spell out the columns there so the collation can attach to them. PA_MODEL uses SELECT DISTINCT. I rewrite it as GROUP BY so a COLLATE term in ORDER BY does not clash with the DISTINCT select list.

To stop this from coming back, the checker that flags non-Turkish sorting needs to treat MARKA, MODEL, PA_MODEL, *_RENK and ACIKLA columns as name columns. It also needs to resolve a positional key to the select item it names, but only when that key comes first. A later number only breaks ties. Tests should cover an uncollated MARKA being flagged, ORDER BY 1 pointing to a name column, and the trailing code keys staying unflagged.